Creating a software Direct3D RM device from a clipper blocks whenever the software renderer is still being prepared in the background. The caller has to wait for that preparation to finish, even though nothing is drawn until the first frame. Device creation should return at once, and the renderer should be picked up only when it is first needed. If no renderer can then be made, drawing should fail with a status and not crash, and the frame should stay black.

Today the device holds a unique_ptr<GlRenderer> that it receives at construction. Renderer() returns a reference through it, and Frame() and Update() call renderer_ directly. CreateDeviceFromClipper therefore has to take the prepared renderer, or make a new one, before it builds the device, and that is where it stalls while preparation is still pending. I want a second constructor path, CreateDeferred, that stores a factory (a std::function returning the renderer) and leaves renderer_ null. Renderer() becomes a lazy accessor returning a pointer. On first use it moves the factory out and clears it, so the factory is called at most once even when it returns null. I could keep retrying the factory, but a failed make would then be repeated on every frame. A one-shot attempt plus a nullptr result is simpler and easy to test.

Every caller now has to cope with nullptr. The viewport's Clear and Render return D3DRMERR_BADDEVICE. Frame() skips the readback, which leaves the DIB bits black. Update() goes direct to the surface only when there is a renderer and otherwise falls back to Frame(). The header needs <functional> for the factory type. Tests should pin down three things: the factory is not called at creation and is called exactly once after Clear and Render; with no renderer the frame reads all zeros and Update still succeeds; and a device created while preparation is pending takes the prepared renderer at its first frame.